The update-download dialog, and other dialogs, are locked to exact designed pixel sizes. With a larger system font, or with translated texts that run longer, labels and buttons get clipped. Each dialog should grow to fit its contents, never below its designed size, and stay fixed in size.

The TDownloadUpdateView test checks that the dialog is exactly 354 by 155. This matches the old approach used in other dialogs: a hard setFixedSize plus absolute setGeometry for each widget. The add-category and add-channel dialogs are moving to box layouts, with a designed minimum size through SetDesignedSize and FixDialogSize applied after translation. The download dialog probably gets the same treatment. Once that happens, its final size depends on the font and on the translated text, so an exact-size assertion would break on any machine where the contents need more room.

In the test I keep the designed size as a lower bound, so width must be at least 354 and height at least 155. I also keep the fixed-size property by requiring minimumSize to equal maximumSize, so the dialog still cannot be resized. The title, the 48-by-48 image and its alpha channel checks stay exact, because they do not depend on the layout. The reference dialog test is relaxed in the same way.